Showing still previews means opening many video captures that each need only a few pictures quickly. Today every capture opens its decoder with the library's frame and slice threads. Each one then allocates many picture buffers before the first picture arrives. Stills also need a way to tell which source frame a given output frame of a segment shows, so they match the rendered frames exactly.

Right now `Open` always sets `thread_count` to `kDecoderThreads`, with frame and slice threading. That suits a full build that streams through a whole capture. For a preview engine holding several captures open at once, frame threading is costly: each decoder keeps a buffer per thread in flight before the first picture comes out. I'll add a parameter that defaults to true, so existing callers keep their behaviour. When it is false, the thread count drops to 1 and decoding runs on the caller's thread. The comment says frame threads keep the pictures bit-exact, so changing thread counts should not change the output. The stills test compares against rendered frames, which checks that.

Output runs at 25 frames per second, so the source frame for output frame n is `FrameAt(startMs)` plus n times fps over 25, rounded down with `av_rescale_rnd`. Composing the two floors this way, rather than converting one combined millisecond time, probably matches how a build steps through a segment. The test should pin down that stills taken out of order at song times and beats come out equal to the built frames.